Two keyboards can end up sharing one profile folder. Today a serial number's folder keeps its letters and digits and spells out every other character as plain hex. So a serial with a space ("a b") and one with the digits 20 ("a20b") name the same folder, and each device overwrites the other's profile. Every serial number should get a folder of its own. Folders that earlier versions wrote should be picked up, not lost. Separately, when a device arrives while the page holds unsaved lighting changes, the page should list the device but not switch away from the one being edited.

Right now profileFilePathFor builds the path from DDeviceKeyboardLink::pathSafeSerialNumber. That function keeps letters and digits and spells out every other character in hex with nothing to mark where a spelling starts. The mapping is not one-to-one: "a b" and "a20b" name the same folder, so two real devices can read and write one tavrinProFile.xml. The fix is a naming that no alphanumeric run can imitate. I'll add a static profileFolderName that keeps letters and digits, writes any other character as '_' plus two uppercase hex digits, and writes one beyond Latin-1 as '_u' plus four. Because '_' is not a letter or digit, it is spelled out too, as _5F. That makes the name decode back to a single serial. A serial made only of letters and digits still names its folder as is, so most existing folders keep working with no move at all.

I'd rather not change pathSafeSerialNumber in place for the profile path. It has its own callers and tests that still need a look. A separate function for the folder name also keeps the rule where the path is built. The header comment on profileFilePathFor will point to the new function.

Existing users have folders under the old name. When the old name differs from the new one, the new folder does not exist yet, and the old one is a directory, I'll rename it to the new name. I rename rather than copy or reuse it in place. Once renamed, the old name is gone, so the second device that once mapped to it cannot claim it too: the first device to arrive takes it and the other starts fresh. There is one catch. If the old name is itself a valid serial number (DDeviceKeyboardLink::isValidSerialNumber), it may belong to a device whose serial really is that string, so I leave it where it is. If the rename fails, I log a warning and keep using the old folder, so the device is not left without its profile.

The second problem is in the page's switching logic. In hidDeviceConnectChanged, a new device of another hidType is always shown through onHomePageDeviceItemClicked. onWaitForDataReturn_0x0d clears m_oldDeviceItem and clicks the new path unconditionally. Either way, unsaved light changes get swept away. In the first place, I'll switch only when nothing is shown, or when the type differs and m_isLightChangeUnsaved is false. In the second, I'll reset and click only when no change is pending or no visible item is shown. The row is still shown, republishList still runs and the keyboard area still goes to page_KeyboardShow, so the device is listed either way.

The edge cases are serials that are entirely alphanumeric (unchanged name), an underscore in the serial, Latin-1 against wider characters, and the empty serial, which still returns no path before any of this runs. Two devices that shared an old folder must now diverge. A device whose new folder already exists must use it untouched, even when an old one also exists.

Tests should pin the folder-name table: digits, mixed case, a space against the digits 20, the marker itself, é as _E9 and U+0100 as _u0100. They should also cover two colliding serials with no folder, with an old folder, and with a new one, checking that each ends with its own file and that the old folder is taken only once. On the page side, a test should check that a device arriving during unsaved light edits is listed while the current device stays shown.